Window tests check a shown message box by repeating the same four lines every time: the size of `op_.messages()`, then its text, caption and icon. The repetition makes tests noisy, and a failure gives little context. Each such check should become one readable assertion with a clear failure report.

Right now the OperationFramingTest case that checks success with messages on asserts `op_.messages().size()` is 1. It then compares text, caption and icon one field at a time. The navigation, connect, range-check and search tests repeat the same block. I want one helper, `showedOnly(op_, text, caption, icon)`, that returns something `EXPECT_TRUE` can take, ideally a `testing::AssertionResult`. That way the failure message can list every recorded message, not just say that a count was wrong. A custom gmock matcher would also work, but a plain function in the shared fixture is simpler for every suite to call.

The helper must fail when there are zero messages or more than one, and it must not index into an empty list. Because it uses `EXPECT_TRUE` rather than `ASSERT_EQ`, the test keeps running after a miss. That is fine here, since no later line indexes into `messages()`. Cases that expect two messages keep their explicit checks. A test should pin down that a wrong icon alone, or an extra message, makes it fail.